The maintenance tool's schema upgrade swallows every failed optional statement. A real error, such as a full disk, a lock timeout or a malformed seed, is treated like "column already exists", and the upgrade carries on as though it had succeeded. Separately, an administrator's session holding an open transaction on a table goes unnoticed until a structure change stalls and then fails. The upgrade should pass over only things that are already present, stop with the engine's message on any other failure, and refuse up front when another session holds the store.

Today executeIgnoringError runs a statement inside a savepoint so that a PostgreSQL transaction survives an error, and it returns false on any failure. The upgrade's run() and the table creation in upgradeSchema call it, so every error is dropped. That is only correct when the statement adds something that is already there. I'm renaming it executeUnlessThere so that call sites read correctly. It will return false only when isAlreadyThere classifies the error: for PostgreSQL by SQLSTATE (42701, 42P07, 23505), for SQLite by message prefix (duplicate column, table already exists, UNIQUE constraint failed). Anything else throws DbError with the engine's text. The SQLite text matching is fragile, but SQLite gives no finer code for these cases here.

openMaintenanceStore also gets refuseStoreHeldBySession. On PostgreSQL it looks in pg_locks for other client backends holding tables in the current schema. On SQLite it tries BEGIN EXCLUSIVE with busy_timeout 0, restores the timeout, then maps SQLITE_BUSY to StoreInUseError. The header comment should say so. Tests should cover an existing column being skipped and a genuine failure stopping the upgrade. They should also cover a second session with an open transaction being reported as store-in-use.